A writer killed in the middle of a commit leaves a database that can only be brought back through a repair. Opening it asks the repair question. With an enciphered database, a page cut mid-write no longer deciphers, and the repair can quietly lose rows or return an empty explanation.

An interrupted commit should instead leave a file that opens without any question, holding exactly the rows committed before it. This should hold for plain and enciphered databases alike.

When a repair is still needed, it should lose nothing it could keep. If a page truly cannot be read, the repair should keep every row on the other pages and name the table and the page it lost.

Today the only guarantee for a killed writer is the repair path. The existing test hooks `BeforePageWrite` on the page manager while inserts 1 to 3 and 95 to 125 commit. For each write it records the file image as it was before that write. It also records torn images cut at every 4 KiB system boundary inside the write. Each image must then go through `RepairDatabaseFile` and come back with the committed rows plus at most the interrupted one. That bound is the best a repair can do, and the user still faces the question on open. With enciphered pages the torn images are probably the worst case, because a half-written page deciphers into noise rather than an old or new version.

The commit path is going to keep a rollback journal beside the file, with the path given by `TZDBJournal::PathFor`. On open, that journal puts back the pre-commit state. I prefer this over making repair smarter. Repair can never know whether the interrupted row should exist, and it always involves the question. A journal restores the exact state silently.

The write hook therefore has to see journal writes too. It becomes `BeforeWrite`, taking a `toJournal` flag and a 64-bit size. Each cut I capture must then hold both the file and the journal as they stood, tearing whichever of the two is being written. The cut must also record whether it fell inside a write. A torn target can lie past the current end of the file, so it has to be grown with zeros before the written prefix is copied in.

I'll make the fixture a class, `CutInserts`, whose cut-gathering runs once plain and once enciphered. It builds People with a second index, `ByName`, so commits touch more than one tree. The watched rows are chosen on purpose:
- rows 1 and 2, the first slots;
- rows 101 to 103, around the system page boundary that falls 3716 bytes into each file page (row 102 straddles it);
- row 113, which starts a new page.

The first test writes each cut's file and journal and connects with an `OnNeedRepair` handler that notes whether it was called and declines. It then expects no question and exactly the ids 1 through `committed`, each row's name checked by a shared `CheckedIds` helper.

The second test keeps the old repair guarantee for files without a journal, as written by a writer that kept none. It skips the torn cuts, since without a journal a torn in-place page probably cannot be rebuilt. The repair must now succeed with an empty error text. The ids must run contiguously from 1, with between `committed` and `committed`+1 rows. I'll also require more than 40 repaired cuts, so a broken hook can't pass the test vacuously.

The third test covers the repair's report. It uses an enciphered database with 700 rows. I scan the image in 8192-byte steps from offset 380, reading the page type at offset 8 of each page, to find the `ptTableRecord` pages, and require at least three of them. I then flip a byte at offset 500 of the second one. The repair must succeed with a text mentioning "People" and "cannot be read". Afterwards the table must hold more than 400 and fewer than 700 ids, sorted and without duplicates. That pins down that one bad page costs only its own rows and is never reported with silence.